In a hosted or joined network game, choosing Start Game or Random Level on the title menu starts a game only on the local machine. Both machines should start the same game together from that menu, so two people can play over the network.

Today the title menu's StartSelectedLevel and StartRandomLevel set the level index and the RandomLevels flag, then call session_.BeginGame directly. That local-only path knows nothing of a network peer. The menu class has no way to reach the network side, because it holds only references to the app, window, session, startup and forms. My plan is to give TitleMenu an optional pointer to the network play object, null by default, set through a small setter by whoever opens the network game. Both start handlers then branch: with a network object they hand off to its start-from-title-menu entry, and without one they call BeginGame as before. A pointer rather than a constructor reference fits, since a network game is opened later and often never.

A forward declaration of NetPlay is enough in the header. The source file needs the net_play include. Whatever opens the network game probably still has to call the setter, which needs a look. Either way, the level index and RandomLevels are set before the branch, so the network side can read them. A test through the headless driver should open a network game, press each start button, and check that the network path runs. It should also check that without a network game, BeginGame still runs unchanged.